When the core disables a sync system while that system's conversation is still running, the disabled status it gets does not last. As soon as the conversation ends, whether it completes, fails or never gets past opening, the service writes its usual end status over the disabled one and counts the result toward the service status. The system should stay shown as "Išjungta" (disabled) with no connection. The synchronization rows and anything the conversation brought back should still reach the core, exactly as they would for an enabled system.

`TDataModule1::EndSync` has three ways to end a conversation, and none of them checks whether the system is still enabled. If the opening failed, it records `TSyncOutcome::Failed` and calls `ConnectFailed(c.Failure)`. If the client reported a failure, it logs `evSyncFailed`, records Failed, marks the sync time and sets a failure status. If the conversation completed, it logs the completion row, records Completed or CompletedWithErrors, marks the sync time and calls `SetSyncStatus` with the synchronized text. So a `SetSysObject` that disables the system halfway through sets "Išjungta", and then the end of the conversation quietly replaces it. The core receives a `SysObjectStatus` that contradicts the disabling, and the stale outcome still feeds the service status.

One option is to have the disabling cancel the running conversation. That would throw away work the client has already done and the changes it is sending back, and the core should not lose those. Another option is to skip `EndSync` for disabled systems, which loses the same things plus the log rows. So I keep the rows and the delivery exactly as they are. Once the rows are logged, and on the open-failure path before any outcome or `ConnectFailed`, I branch off for a system whose `Enabled()` is false. That branch goes through a small `EndDisabled` helper, called with the list lock held. The helper erases the system's entry in `outcomes_`, because a disabled system has no outcome for the service status. It sets `Connected` to false and clears `sfConnected` in the status flags. It keeps the status text, result text and messages the disabling left, and it does not mark the sync time. If clearing the flag changes nothing, it sends nothing, so the core gets no redundant status frame.

There are a few edge cases. If the system was removed rather than disabled, `FindSync` returns null, `disabled` is false, and the existing path handles it. On the open-failure path the disabled check comes first, so `ConnectFailed` never runs and no failure text replaces "Išjungta". Only the completed and failed paths log sync rows. A failure still logs `evSyncFailed` with the client's message before the early return. A completion still logs its row, and when there were errors their count still shows up in that row's text.

The test fixture needs two things. First, the opening timeout must be configurable, so a client can hold its opening long enough for the test to disable the system before the opening fails. That means passing an `openingMs` into `m.Timeouts.Opening`, with a generous value in this test. Second, I need a way to read what the service holds for a system: its text, flags and `Connected`, read under the list lock as the existing error-count helper does. The header also needs the new private declaration.

The test should be parameterized over the three ends: completed, failed and open-failed. In each case a scripted client blocks inside its conversation, or in its opening for open-failed, until the test disables system 50 through `SetSysObject` and sees "Išjungta". Then the client is released. A following "Config" for the same system waits for the conversation's end, so its answer works as the synchronization point.

After that, the test checks several things. The text must still be "Išjungta", with the enabled and connected bits clear and `Connected` false. Every `SysObjectStatus` for system 50 sent after the disabling must carry that same text. The sync and change rows must match what an enabled system would produce, after the row for the core's change. On completion, the department row is logged and the `RecordChanged` frame still reaches the core.